Two benchmarks each fill the object table with rows that no behaviour acts on, using their own near-copies of the same setup loop. The copies have already drifted: they differ in object types, in whether rows are reset first, and in placement bookkeeping. Both benchmarks should build their filler rows one common way, placed around a caller-chosen origin, so that their numbers stay comparable and later fixes are made once.

Right now BM_UpdateStage256Rows uses a local fill_object_table that, for every row from 1 to kObjectRows, resets the row to a fresh GameObject. It sets type 26, kind 200, a box of eight units each side around a position offset from wx and wy + 60, xmov cycling through three values, alternating block_mode, gravity 1.0, and placement_row = kNoPlacement, then calls count_live_objects. The build_objects routine in the other benchmark has nearly the same loop anchored at 1900 and 60, but it varies the type as 25 + row % 10 and folds 27 and 28 into 26. It does not reset the row and never touches placement_row. Keeping two copies is why they drift apart. I'll move one version into a shared bench/inert_rows.h, exposed as fill_inert_rows taking the x and y origin, and have both benchmarks call it.

I need to choose one behaviour for the shared version. Resetting each row and clearing placement_row looks like the safer choice, because the stage benchmark refills every 240 frames after start_final_stage_part and stale fields would leak in. Whatever types it uses must still be classes with no behaviour. Otherwise the benchmark stops measuring only motion, collision and counters. Row 0, the player, must stay untouched, and the live count has to be refreshed afterwards. Both benchmark results may shift a little because of the unified setup. A check should confirm the live count and the placement of rows after a fill, with row 0 unchanged.